The Edit menu and the right-click menu on parameter fields cannot be driven from the keyboard: the Edit menu's title and its items (Revert Field, Revert Page, Revert All, Undo Revert, Find Field…, Field Help) have no underlined access keys, and neither have the field context menu's revert items. A technician who presses F10 or Alt can reach the menu bar but then has to arrow through every item. Every menu and menu item should have its own access key, with no two items in the same menu sharing a letter. The visible wording should not change.

Today `buildEditMenu` creates the menu as plain "Edit" and adds its actions with plain labels, so Qt shows no underlined letter. Alt+E does nothing, and once the menu is open no single key picks an item. Only Undo Revert, Find Field… and Field Help can be reached without the mouse, through their shortcuts (`QKeySequence::Undo`, `Find` and `HelpContents`). `contextMenu` has the same gap for "Revert to Controller Value (%1)", "Revert Page" and "Revert All". The cause is simply that no '&' marker sits in any of these strings, so the fix is to put one in each. The shortcuts, object names and connections stay as they are.

Adding the markers by hand to these fixed strings is simpler than computing them, which the code elsewhere suggests. Recent Files needs computed mnemonics because its labels are file paths nobody chooses, hence `withFreeMnemonic` there. These labels are fixed, so I can pick each letter deliberately and keep it stable for people who learn it. The menu title becomes "&Edit", which goes with "&Tools" on the menu bar.

Inside the Edit menu the letters must not collide. The first letter of each second word works for Revert &Field, Revert &Page and Revert &All. &Undo Revert uses U. Find Field… cannot take F because Revert Field already has it, so it becomes F&ind Field…. Field Help cannot take F either, so it becomes Field &Help.

The context menu needs its own letters. It is a separate menu, and when the target is a `QLineEdit` the standard edit context menu is added after a separator. Its entries probably carry Qt's usual mnemonics, such as P for Paste and possibly A for a Select All entry, and I still need to check which letters they take. To stay clear of them, I use Revert to Controller &Value, Revert Pa&ge and Revert A&ll. The two menus then use different letters for the same command. That is acceptable because each menu's letters only have to be unique within that menu.

Other tests or code may compare `action->text()` against the old plain strings. Now that markers are embedded, those comparisons need a look. The recent-files helper already compares marker-stripped text through `shownText`, and anything else that looks up these actions should go by object name or stripped text too. The new Keyboard test also opens every menu through `aboutToShow`, so the Edit menu and the Tools menu must be fully built by then.

The test should pin down that every item of every menu, including the menu bar itself, has a mnemonic, and that no two items in the same menu share one, in both programs. It should also check that the shown text, with the markers removed, still reads exactly as before ("Revert Field", "Find Field…" and so on), so the new keys change how items are reached but not their wording. For the context menu, a check that its mnemonics do not clash with the line edit's own entries is worth adding if the menu can be built in the test.